The single-line boxes already drop characters that Windows-1251 cannot hold and tell the user which ones. The multi-line memos in the version editor (description, features, bugs, removed) accept anything. Unstorable text then gets saved or lost without any warning. The memos should follow the same rule and show the same notice.

Today SetCodePageValidator covers a QLineEdit and, through its line edit, a QComboBox. A QPlainTextEdit has no validator hook, so the Memo helper creates editors that keep every character typed, pasted or set. I'll add an overload for QPlainTextEdit in this header and call it from Memo. A QValidator is not available here, so the approach is to watch the document. contentsChange reports each span that was added, and I merge those spans. On textChanged I read the merged span through a cursor. I skip paragraph separators so line breaks survive, because selectedText reports them that way. I use CharacterFits to find the foreign characters and remove them from the last one backwards inside one edit block, so the earlier positions stay valid and undo treats it as one step. The dropped characters go to ShowCodePageNotice.

There are some edge cases. The end of the span has to be clamped to characterCount() - 1, the count minus one, because the document has a trailing paragraph. Surrogate pairs such as emoji must be removed whole. The removal itself fires contentsChange, but it adds no characters, so it adds nothing to the span. Tests should cover insertPlainText, key presses at the cursor, and setPlainText. They should check that blanks and line breaks are kept, that the notice lists each dropped character, and that the version editor saves the cleaned text.